After an external-protocol send or receive finishes, the transfer window and its help line stay painted over whatever was on the console before. The user returns to a damaged terminal screen and has to wait for, or force, a redraw. When XferRunSend or XferRunReceive returns, the screen should look exactly as it did before the transfer started. Characters and attributes both must come back.

Right now XferRunReceive and XferRunSend log the start, call XferDrawWindow, reset XferProgress.fileSize and rate to -1, run the protocol, log the result, and call XferBegin. Nothing captures the cells under the window beforehand, so the overlay and the status-line text are left behind when the function returns. The help line is written straight to the status row. My fix is to save the whole screen with the existing screen/windows.h facility before XferDrawWindow and restore it just before returning. I prefer that over having XferBegin or a close routine redraw the window's region, because it also covers the status row and any other painting the transfer does. The restore has to come after XferBegin, since that call may still touch the display. The error path needs the same treatment. When the protocol returns nonzero, the screen must still be restored, and it is, because both paths end in the same return. There are no early returns to worry about.

A test should put a known character and attribute, for example 'Q' with 0x1E at row 14 column 40, inside the window area. Then it runs XferRunSend over a socketpair-backed engine with an unreadable file list and checks that the cell comes back intact. It should also check that the result is returned, that both log lines are written, and that the wire shows the Zmodem start followed by the cancel sequence.